When a contester saves a call that is already in the log on that band and mode, the save shows a dupe notice. Fast operators often keep typing: Enter right after F10, then the next call. Today nothing confirms how the notice handles this in the entry window. An Enter that was only typed along with F10 should not close the notice or act on it. An Enter pressed on purpose a moment later should close it, and the next call typed after it should land in the call field. The dupe must never be logged.

The timing-aware handling of message dialogs is checked at the dialog level, probably in the message dialog tests: a question that stood for seconds should ignore a QSO typed into it, and an Enter a moment after it showed should count. None of those tests cover the real save path in the entry window. There, F10 raises the dupe notice from inside the save, and the keys the operator types next arrive while the notice is modal. I want one end-to-end check that the real dialogs, driven from the real entry form, behave the way the lower-level tests promise.

The cause of the risk is type-ahead. An operator types "dl2xyz", F10, Enter and the next call in one run of typing. If the notice accepts the Enter that came 20 ms after it appeared, the operator never saw the notice, and the keys after it go somewhere unexpected. If the notice ignores a deliberate Enter, the operator has to reach for the mouse. The only signal that separates the two cases is time, so the test has to control the monotonic clock. I install a FakeClock through ScopedEnvironment and keep real wall time and UTC bias, so nothing else in the log code changes. I start the monotonic clock at 100'000 so that no check compares against zero. I also set a DialogPresenter so that real dialogs appear instead of a test stub.

I use a table with two rows rather than two separate tests, because the setup is identical. One row presses Enter 300 ms after the notice showed. The other presses it 20 ms after, as if typed along with F10. The keys are "\rDL3ABC", typed 12 ms apart. A shared cursor records how far the typing got. Inside ThenTypedAhead, I first check that the notice is the dupe message, then advance the clock and type while the notice's ModalResult is still mrNone. If Enter closes the notice, the rest of the run continues into eCall after F10 returns. If the notice stays open through the whole run, all keys go to the notice, and I close it myself with mrOk so the test cannot hang.

The edge cases pin down the outcomes. With the deliberate Enter, the notice closes and eCall reads "DL3ABC". With the typed-along Enter, the notice stays open to the end, none of the keys act on it, and eCall ends up empty because nothing was left to type. In both rows the definition sets DupeKind to refused, so Records must still hold exactly one QSO. The save must neither log the dupe nor have a stray Enter trigger a second save.

The new test needs the cstdint header for the enter_at field and the fake environment header. If the timing guard is wired into the real dialogs the way the dialog tests require, no production code in the entry window should need to change. If this test fails, the gap is in how the entry window's save opens the notice, and that still needs a look.